Long computations report their countdown and "in Arbeit" state by reaching into the main window's status bar and writing to fixed panel slots. That ties background work to whichever window is the global main window. Progress should go to the window that started the work, falling back to the main window only when no window was given.

Today `TZeit::zeigen` and `arbeit::anzeigen` call `plattform::hauptstatusleiste()`. It finds the `Statusleiste` among the main window's direct children through `findChild`, because `statusBar()` would create a bar where none exists. The callers then write into panel 0 or panel 2 by index. So the platform layer, which is only meant to know about the main window's position and its close, also knows that status bar type. The threads know panel numbers and always report to the global main window, even when another window started them.

I am taking the status bar out of this header and its implementation, along with the `Statusleiste` forward declaration and include, and fixing the header comment to match. The threads instead take an optional `befehl::Befehlsfenster&`. They call `restzeit_zeigen` or `zustand_zeigen` on it, or on `befehl::hauptfenster_befehle()` when none was given. That way panel layout stays inside the window. `TZeit` keeps its old constructor for existing callers.

Two edge cases remain. When neither a window was passed nor a main window exists, nothing is shown. `zeigen` still returns early once the thread is terminated. A test should check that a thread given a window updates that window and not the main one. It should also check that the no-window case stays silent. Any other callers of `hauptstatusleiste` still need to be found and moved.